The client and the audio program exchange text lines, but each side builds and parses them by hand. The `load` line is assembled in two places in the client. The program picks apart `say` and `load` with nested field splits. The client cuts its read buffer by removing from the front once per line. These copies can drift apart, and the fake audio program used in tests has to match them too.

I want one shared description of the `say` and `load` lines, covering both building and parsing, plus a shared way to cut pipe reads into lines. The protocol comment should also match current behaviour: `play` is answered, `done` carries the time heard, `alive` follows the shared interval, and `nospeech` means no engine is installed.

Today the header holds only the escaping helpers and `Fields`, which splits off a given number of space-separated fields and leaves the rest of the line as the last one. The program's `Output::command` splits off the verb, then splits the remainder again. `AudioProgram` writes "load " plus the name plus the escaped path in both `open` and `loadSound`. It also keeps a `partial` buffer and calls `remove(0, end + 1)` for every line it takes, so a read that carries many lines is shifted over and over. Nothing ties the writer of a line to its reader. That matters more now, because the fake program and the real one both have to understand `say`, and tests lean on the format.

I'll add a small value type for each of `say` and `load`, each with a function that builds the line and a parser that returns an optional. The parser is empty when the verb or the field count is wrong, so `command` can simply try each parser in turn. `play` has one field and a plain name, so it keeps the direct `Fields` check. For reading, I'll add a line cutter that keeps an offset into its buffer and compacts the buffer only when no whole line remains, which is once per read. Its `clear` lets `discard` and `programEnded` drop a half-received line from a program that is going away.

Some edge cases need care. A read that ends mid-line must keep the tail for the next read. A read holding several lines must return them all. After `clear`, nothing from the old program may surface. `AudioProgram::read` stops pulling lines as soon as an answer has discarded the program, so the cutter must not lose state when it is left partway through. In `load`, the name is a single field and must not contain a space, while the path runs to the line's end. The rate is written with `QByteArray::number`'s default formatting, which is plenty for -1 to 1, and a rate that does not parse reads as 0.

The comment changes mean the `done` sender probably needs the elapsed milliseconds, and I still need to check that. Tests should pin down several things: a round trip of `say` and `load` whose text or path contains backslashes, newlines and carriage returns; rejection of wrong verbs and short lines; and the cutter working across split reads, multiple lines in one read, a trailing partial line, and `clear`.